The xls and xlsx exports each keep their own copy of the five spreadsheet columns: widths and titles such as "File name", "File Path", "File Size (Kb)". The two copies can drift apart, so the same list exported either way could end up with different headers or widths. Both formats should take their columns from one shared definition.

Today this file defines a private Column struct with a qint16 width and a title, plus a kColumns table of five entries. It uses the table to set column widths and to write the bold, centred title row. The xlsx exporter has the same table, except that its width is a double. The values match now, but nothing keeps them matched. I will move one SheetColumn table, kSheetColumns, into the xls export header, and have both exporters read from it. I am putting it in that header because the xls writer needs the integer width and the header already holds xls limits like kMaxXlsEntries. The xlsx file then includes that header. Its worksheet_set_column call takes a double, and a qint16 converts to it without loss, so keeping the integer type is fine.

The loops in this file still run to a hard-coded 5. That bound must stay equal to the table length. A test should check that both exports produce the same five titles, in the same order, with the widths 30, 80, 20, 25 and 20.